Every screen builds its layouts by hand, repeating the same zeroed contents margins and the same boilerplate for stacking content under an app bar. The reminders screen is one of them. These should go through shared spacing helpers, so that margins and app-bar framing stay consistent and each screen's code is shorter.

In RemindersScreen the list page's QHBoxLayout zeroes its contents margins by hand. The outer QVBoxLayout is also built by hand: zero margins, zero spacing, then appBar_ added first and pages_ added below it with stretch 1. The same pattern appears in the type list, lock and reports screens. There the hand-written margin values are being replaced with calls into a shared spacing header, using noMargins, setMargins with Spacing constants, flush, and underAppBar. I will include that header here. I will call noMargins on listRow and get the outer layout from underAppBar(this, appBar_), then add pages_ with stretch 1 as before.

listRow only has its margins zeroed, so noMargins fits it rather than flush. I am assuming noMargins leaves spacing alone, as the type list's use of it before an explicit setSpacing suggests. underAppBar has to reproduce exactly what it replaces: zero margins, zero spacing, the app bar first. A test should confirm that the reminders screen's top layout has zero margins and zero spacing, that appBar_ sits at index 0, and that the centred list still respects maxListWidth.